Races with lane changes on more than two lanes have no result window at the end of the rotation. Only the two-lane race gets one. The test double for dialogs has to record that window too, so tests can check what a finished rotation shows and when it shows it.

The dialog interface is gaining a new pure virtual method, rotationsergebnisZeigen, for the result window of a lane rotation on more lanes. The fake dialog class in the tests has to implement it, or it will no longer compile. The fake already handles f2SpurRennenZeigen by pushing the content into ergebnisfenster and then calling waehrendModal, which acts like the platform's event loop running while the window is open. I give the rotation window the same treatment and store its content in a separate vector, rotationsfenster. I keep it apart from ergebnisfenster instead of merging the two, because the content types differ and tests need to tell which window appeared.

Tests should pin down that a race with more than two lanes opens exactly one rotation window after its last heat and no two-lane window. A two-lane race should still fill only ergebnisfenster. The window's content should match the combined result. Because waehrendModal runs inside the call, tests can also check the state while the window is open.